Full-text search only tells me which documents match. It does not show where in a document the words occur, and it cannot sort the hits by how well they match. I would like the found passages shown below the document grid, with a way to hide that strip. I would also like an option to list full-text results in order of relevance, off by default. Both choices should be remembered per user between sessions. To build the passages, the index needs to keep each document's text. Keeping that text should be a per-machine setting, on by default, because it costs disk space.

The settings code reads machine values such as FtiMaxFileSize and Texterkennung in readMachine. It reads window values such as PanelProjectNavVisible, PanelProjectNavWidth and LockSearch in readUser. Each of these has a matching write in SaveSettings or SaveMachineSettings. Nothing in it covers the new passages strip, relevance ranking, or whether the index stores document text. The new fields already exist: TCfgRec has FtiKeepText defaulting to true, and TWindowCfg has PanelPassagesVisible (true) and RankFulltextResults (false). The main window already sets the two new view actions from the window config. So this file only has to persist those fields.

I'm following the existing pattern. FtiKeepText goes to the machine hive, read next to Texterkennung and written after FtiMaxFileSize. It lives with the machine hive because the index it governs is kept per machine, and its value changes what the indexer stores in DOCTEXT. The two view flags go to the user hive beside LockSearch, both in readUser and inside the withWindow branch of SaveSettings. That way they are saved only when window settings are saved, like the other panel values. The default passed to each read call must match both the struct default and the defaults catalogue entry. Those are true for FtiKeepText and PanelPassagesVisible and false for RankFulltextResults, so an older settings file without the keys behaves like a fresh install. Unlike Texterkennung, FtiKeepText has a fixed default and does not depend on installed software, so it is always written.

A test should check three things. First, a settings store lacking the three keys yields the defaults. Second, each value survives a save-and-read round trip in its own hive. Third, saving with withWindow false leaves the stored view flags untouched. It is probably also worth checking that the catalogue's hive and kind for each key agree with where this code reads and writes them.